Today every station's database is hard-wired to azs.db in its own directory. Desks that share contracts and one bonus table cannot point at a common database. A station should be able to name its database in station.conf as either a PostgreSQL URI or a SQLite file. Stations that name none should keep using azs.db.

Right now StationPaths carries an `azs` path fixed to the station directory plus "azs.db". The Session hands it to the module through VELNOR_DB_AZS. The shift-closing, bonus-table printing and demo code open it directly. With a `database` directive in StationConfig, the location is no longer a filesystem path. It may be a URI, so it doesn't belong among the paths. I'd drop `azs` and resolve one string per session, held in `database_` and exposed as Database(). The callers then take that string instead of Paths().azs. Building it in the Session constructor after the config loads keeps the module and the host reading the same database.

The resolution goes like this. With no directive, the location is azs.db under the station root. A location whose kind is Postgres passes through untouched. A file name is joined to the station directory and lexically normalised. An absolute file name still works, because joining onto an absolute path replaces the root. A test should cover all three cases and check that a relative file resolves against the station directory, not the current directory.